The simulator's command line can set the firmware and loader versions an appliance reports at start, but there is no way to say what it should report after an upgrade. The appliance model already supports a "next" firmware version that takes effect once a validated image is followed by a restart. From the process, though, an upgrade always comes back reporting the old version. That makes it impossible to test an upgrade end to end against the running simulator. Users want options to set the firmware version, and the loader version, that an appliance reports after an upgrade restart. Both should be documented in the help text.

Today ParseSimOptions keeps a table of option names mapped to small setters that fill SimOptions, using IsVersionText to check the firmware and loader values. BuildSettings then copies whatever is set into each appliance's settings. The settings already carry nextFirmwareVersion and nextLoaderVersion, and the in-process flash tests use SetNextFirmwareVersion. Only the CLI path cannot reach them. So the gap is plumbing, not behaviour. I add --next-firmware and --next-loader as optional strings on SimOptions, validate them the same way as --firmware and --loader, and copy them in BuildSettings only when they are present. Settings keep their defaults otherwise, so with --next-firmware absent the reported version stays the same after a restart.

I could add a single option that sets both versions. But a firmware upgrade and a loader write are separate events: the loader version changes only after a restart that follows a write into the loader's flash region. Two options fit that, and they mirror the existing --firmware and --loader pair. The help text has to explain when each value takes effect. I also leave IsVersionText as the only check, so a bad version string fails parsing the way the existing version options do.

For tests, the options test that reads every option needs both new flags and their values asserted on the parsed struct. The help test should look for both names. The process-level restart test becomes an upgrade test: start with --next-firmware, enter the loader, validate, restart, and wait for a login to be answered. Then assert the login reply carries the new version string, not just that it arrives. Reformatting the long argument lists in the options test is only layout.